In the All Settings dialog, a player who types a search cannot get to what it found from the keyboard. Pressing Down, Return or Enter in the search box does not move into the table. Even when the table has focus, the current cell can sit on a heading or on a column that cannot be edited, so F2 does nothing useful. Typing a search should lead to the first matching setting's value with one key, ready to edit with F2. A key or click on any cell of a row should land on that row's value.

Today the dialog installs an event filter on the table only, for Space toggling true/false values. The search line edit gets no special handling, so Down and Return in it do nothing useful. The table's current index follows wherever the keyboard or a click puts it. That can be the name column, or a heading row spanned by `spanHeadings`, and F2 and typing act on the current cell, so they either open nothing or target the wrong column.

I'll install the dialog's event filter on `m_search` as well. There, a KeyPress of Down, Return or Enter calls a new private helper, `goToFirstShownSetting`, and the event is consumed. The helper walks the model rows and skips those where `assignmentAt(row)` is null, which are probably the headings. It makes the first setting's ValueColumn cell current, scrolls to it, and then focuses the table. Focus moves even when nothing matches, which seems acceptable. Handling this in the existing event filter fits better than subclassing QLineEdit, since the dialog already filters the table's keys there.

To keep the cursor on editable cells, I'll connect to the selection model's `currentChanged`. Whenever the new current index is valid but not in ValueColumn, I redirect it to the same row's value cell. The handler calls `setCurrentIndex` again, which runs the handler once more, but the second call lands in ValueColumn and so goes no further. A heading row still gets redirected to its ValueColumn index, which is spanned. That matters less because the search path skips headings. Anything reached by arrows within the table still needs a look.

The test will be data-driven over Down, Return and Enter. It types "heal" and presses the key, then checks that the table has focus and that the current index is Config.HealHP's value. It presses F2 and checks that the focused editor lives inside the table's viewport, then replaces the text with 65 and presses Return. Because the table commits the value on the next event loop, the check that the document now contains the updated assignment line has to be a QTRY_VERIFY. Setting the current index to column 0 of that row must snap back to the value cell, and no messages should be raised.